The HTTP server cannot take a request body: every request is treated as headers only, so clients have no way to upload a replay for checking. Chosen method and path pairs should accept a body up to a per-route size, with all other bodies still refused. Bodies held in memory at once need an overall cap, above which requests get 503. A request's work also needs to pass from a slow CPU-bound check to a store call on a separate set of threads. Access-log lines should start with the UTC time.

Today HttpRequest has no body field, and an HttpReply holds either a ready HttpAnswer or a single function returning an HttpAnswer, run on one WorkPool. A replay upload does not fit that model. It first needs a check that uses real CPU, on its own low-priority pool with a single thread, and then a store call on the store pool. Running the store call inside the replay job would keep the only replay thread waiting on the database. Submitting to the second pool from inside the job would bypass the daemon's hand-off, which resumes the suspended connection with an answer.

So I will make the work return an HttpReply. Each step can then return a finished answer or more work, each tagged with its pool, and the daemon resubmits it. A full pool at any step answers 503 with an empty body at once. answerNow takes the reply by value and runs the whole chain on the calling thread.

Bodies are allowed only on the method and path pairs listed in bodyRoutes, each with its own maxBytes; anything else still gets 413. The body has to arrive within the header deadline. Its length must be known before it is read, probably with 411 when it is not, so it can be reserved from bodyBudget before any bytes come in. bodyBytesHeld must be atomic because the reservation is released when the request ends, and it must be released on every path, including refusals.

logTimes defaults to on, and tests can turn it off so log lines stay comparable. Tests should cover the following: 413 for a body on a route not listed or over its maxBytes; 503 once the budget is used up, with the budget coming back after requests end; a chain of work that crosses two pools; 503 when the second pool is full; and answerNow finishing the whole chain.